The settlement code reads poorly because several functions lean on one-letter locals. In the function that writes the payment rows, the row being built is called `r` while its source is `fila`. In the function that compares the charged marks, the row is `f`. In the function that reads the pending account, `r` is the whole account being returned and `f` is each row read. Someone following the payment or settlement path has to keep decoding what `r` and `f` stand for. I want these named for what they hold, with behaviour left exactly as it is.

Three functions here use terse names for their main values. `insertarPagos` loops over `FilaPago` entries called `fila` and builds a `FilaComanda` called `r` for each one. It fills in value, product name, table, date, time, state, payment kind, waiter, concept, invoice number and the detail fields, then appends it to `pagos`. `mismasMarcas` walks `cobradas.Filas()` with `f` and checks each row's value, discount and tax columns against the `MarcasLinea` read earlier for the same id. `leerCuentaPendiente` fills a `CuentaLeida r` row by row from `f`. It collects the lines, products, marks, delivery note and the highest numbered invoice, then returns `r`. The logic is fine. The names just say nothing, and in `leerCuentaPendiente` you have to scroll back to learn that `r` is the account and not a result code.

The fix is to give each value its domain name. In `mismasMarcas` and `leerCuentaPendiente`, a row becomes `fila`, which matches the `FilaPago fila` loop in `insertarPagos` and the naming the project already uses. The account in `leerCuentaPendiente` becomes `cuenta`, after its type `CuentaLeida`. In `insertarPagos` the loop variable already owns `fila`, so the row being built cannot take that name. I'll call it `comanda`, after `FilaComanda`, which also reads naturally against `pagos` and `LibroComandas::AnotarVarias`.

I could name everything `resultado` or `fila` across the board, but that fails in `insertarPagos`, where two rows of different kinds meet. It would also lose the difference between the input payment and the command row written out. Naming after the type keeps the two apart. I'm keeping the rename to these locals and leaving function names, parameters (`mesa`, `numeroFilas`, `leidas`, `cobradas`) and the iterator `it` alone, since those already read clearly.

The danger in a rename like this is shadowing or capture. Before I commit, I need to check that no `cuenta`, `comanda` or `fila` already exists in those scopes, such as a parameter, a file-level name or an enclosing variable. A clash would either break the build or quietly bind to the wrong object. Inside `leerCuentaPendiente` the row is a const reference into `leidas.Filas()` taken at `AbsolutePosition()`. The new name must stay a reference and not become a copy. `productoUnido(leidas)` still reads the recordset's cursor, not the row, so it must keep taking `leidas`. The `MarcasLinea{...}` initialiser and the `std::max` over `numerada` only change their spelling.

The same cleanup fits elsewhere. The payment-parts helper in a sibling file loops with `f` over `FilaPago` and can take `fila` too. Its accumulator `r` can stay for now. The tests also carry two copies of the same line-building helper. One builds `LiquidacionCuenta::LineaGravada`, the other `CalculoCuenta::Linea`, each under its own name. Sharing one helper, with callers using a single name, removes that duplication. I still need to confirm that the shared version fits both test files' line types.

Nothing here should change behaviour, so no new test is needed. The existing settlement, totals and calculation tests should build and pass unchanged. Those tests cover the payment rows written, the mark comparison, the pending-account read and the tax rows shown. A clean build with the shared test helper is also worth checking, since a name clash there would surface as a compile error rather than a wrong value.